When pulsation is run with --spectrum, a --point beyond the number of points in the file is not refused. Without --spectrum the same input gets a clear refusal naming the file and the point count. Both modes should reject a bad point number in the same way.

RunPulsation first checks that Point is at least 1 and that the CSV target is writable. In spectrum mode it then returns RunPulsationSpectrum straight away, before LoadPulsationRecord and before the range check against r.Points.size(). So the "--point: в файле … нет точки с номером …" refusal never reaches spectrum users. Whatever RunPulsationSpectrum does with an out-of-range index is probably less clear.

I'll move the spectrum dispatch so it runs after the load and the range check. Copying the check into RunPulsationSpectrum would give two copies of the message that could drift apart. Because RunPulsationSpectrum takes the file path, the file probably gets read twice, which I accept for now. Load errors in spectrum mode now come from Fail here first. A record with no points still skips the check, because the condition requires a non-empty Points. A test should run --spectrum with a point one past the count and expect the refusal text with the count, and check that the last valid point still produces a spectrum.